The colour-space resolution pass builds a fresh value each time it meets the same device-space name, an undefined name, or the same array whose alternate or base space resolves to something else. This means duplicate objects and wasted work. Equal selections should resolve to one shared value.

The pass already interns resolved colour-space values in color_space_values_, so equal selections can share one value. But the values it constructs itself are rebuilt on every encounter. That covers bare names such as device spaces or names no resource defines, and arrays whose alternate or base component resolved to a different value. Each rebuild allocates a new SharedObject that then has to be compared or interned again. The fix is to memoise construction by key. Names are keyed by their bytes in a map with std::less<> so a string_view lookup needs no temporary string. Arrays are keyed by the pair (source array pointer, resolved component pointer), since the same array with a different resolved component must stay distinct.

I'll route name construction through a color_space_name helper and use the array map wherever rebuilt arrays are made. The array key uses pointer identity, which probably holds only while the source objects outlive the pass; that still needs a check. A test should resolve the same device name twice, and the same indexed or ICC array twice, and assert that the two results are the identical object.